Long work on the window's thread gives the user no sign that the program is busy. Examples are drawing a gradient, writing a BMP, cleaning a picture, loading or converting a JPEG, and composing a print page. The pointer should show the program is working. It must never stay up over a message, error report or dialog.

Today the Platform interface offers messages, dialogs, modal windows and processMessages, but it has no way to mark the program busy. So updateGradient, writeBmpFile in applyTo, cleanPicture in openCurrentPicture, reset, the JPEG converter's load and save, and page composition during printing all run with the normal pointer. I'll add a nesting begin/end pair to Platform and wrap it in an RAII guard. Then an Error thrown through the work takes the cursor down before the handler reports it. A guard with an explicit end() covers code that must show a message inside its scope. The Qt side maps the pair onto the application's override cursor, which stacks, so nested calls are fine.

Placement needs care. The wait cursor must go up only after dialogs, never around them. In print the PDF save dialog comes before composition, so the guard is placed in an optional from inside the compose callback. It is reset before the JPEG-skipped message. In convertJpegToBmp the cursor is scoped around load and taken up again after the save dialog. The scripted test platform should count how often the cursor goes up and track its depth. It should also count anything shown while the depth is above zero, so tests can pin down that the cursor appears and that nothing is ever shown under it.